The room engine must match the module's arithmetic wherever a tap's volume times a history value gives a tiny product. To know which groups need that slower checked path, it scans every group's new values with a scalar loop up to three times per block: once in SumTaps and twice more in Advance. That bookkeeping costs more than it should on every block. I want it to take one vectorised pass per group per block, with output still bit-identical to the module. That includes blocks of odd sizes, a short final block, and small values that sit next to each other.

Today each Group keeps `small`, a count of values in the readable window history[next - reach .. next) with 0 < |h| < small_below. SumTaps marks a group as checked if that count is positive or if CountSmall finds any small value among the block's freshly written values. Advance then moves the count forward. It adds CountSmall over the new values and subtracts CountSmall over the values that leave the window, or it recounts the whole window when count >= reach. The count is correct, but each of those scans is a scalar loop over the whole block, and they run for every group on every block.

The question I actually need answered is only whether any small value lies in the span a block reads, history[next - reach .. next + count). The window only moves forward, so the latest small value decides it: earlier ones leave the window sooner. I will keep one index, `last_small`, for where the latest small value sits in `history`. The check then becomes a single comparison, last_small >= next - reach, and Advance shrinks to `next += count`. I prefer this to keeping the count and vectorising CountSmall. The count needs the leaving values scanned as well as the entering ones. The index needs only the new values, and only once.

The new values are known once `run()` has written them in FilterGroups. So after the last `run()` I scan history[next .. next + count) with a new LastSmall. The scan takes four floats at a time. I mask off the sign and add 0x7FFFFFFF, which maps a zero magnitude to INT32_MAX and each nonzero magnitude m to INT32_MIN + m - 1. I set the limit to INT32_MIN + bits(below) - 1. One signed compare-greater then finds exactly 0 < m < below, because positive floats order like their bits. NaN bits sit above the limit, so a NaN never counts. If the movemask is nonzero I take its highest set bit through countl_zero, so that of two small values in one quad the later one wins. A scalar tail handles the last n % 4 values. When below is not > 0 there is no tap with a volume, so the scan returns -1 at once.

Slides need care. When the history moves back by `shift = next - reach`, last_small has to move with it. NO_SMALL is -(1<<30), far below any next - reach, so it never passes the check. But subtracting shift from it slide after slide would drift toward overflow, so I clamp with std::max to NO_SMALL. Reset also has to set last_small to NO_SMALL. Prime probably goes through FilterGroups and Advance as well, and I still need to look at that to confirm it keeps the index right. The comments on Group and on Advance in the header should describe the new meaning.

The edge cases that matter are these: a small value in a block's last few samples that the next block still reads, a window whose reads begin between two adjacent small values, and blocks whose size is not a multiple of four, so the scalar tail is used. A block shorter than the reach, and a short final block, matter too.

The test should pin these down. DifferingFromTheModule currently always passes `block` frames, even at the end. It should pass min(block, frames - at), so a short last block is exercised rather than read past the input. The sprinkled input should gain a neighbour of 1.1e-9 at every third site. It should run with blocks of 7 and 61 as well as 16 and 64. Blocks of 7 put a pair at a block's second sample, and a later block's reads begin between the two. Blocks of 61 leave a small value among a block's last few. The expected result stays at zero differences from the module.